Two test suites set up the same prefecture-25 municipality drawing with mergers on. Each writes its own count.dat and result.SMR and fills in the same DrawInputs. The copies can drift apart. The setup should live in one shared place, so each test only states the report lines it cares about.

mergerInputs, in this test file, writes count.dat with "25201,1,2" and writes result.SMR as reportHead() plus two report lines. It then builds DrawInputs with a fixed control text (CalcData, DrawObject, DrawArea<25>, DrawData on result.SMR, RangeFile t_SMR.rng), dataPath, window 1, mergers on and the tmp.mgr$1 temp file. drawMunicipalities in another test does the same thing with seven report lines. The only real differences between the two are the report lines and the objKen that drawMunicipalities sets.

So I'll put one inline helper in the shared test header that reportHead() already lives in. It takes the report lines, and the header will need to include MapDrawing.h for DrawInputs. mergerInputs then collapses to one call, and drawMunicipalities still sets objKen itself after the call. A small parameterised helper is better than copying a fixture base class, because the two test classes differ. The existing tests should keep passing unchanged.